The HTTP client can only send request bodies that are already in memory, so uploading a large file means loading all of it first. If the file changes during the upload, nothing should reach the server as a complete request. The client also has no bound on how large an answer it will take into memory. Redirects are followed too freely: a body gets re-sent to wherever a 307 points, and the Authorization header follows a redirect to another origin. These need to be fixed, and tests should show the behaviour against a real loopback server.

Right now the request body is a list of string views that `readBody` copies out chunk by chunk. Redirects are followed for any method: the existing test has a POST to `/old-post` answered with a 307, sends "first second" again to `/echo`, and expects a 201. `send` buffers the whole answer with no upper bound. The stall test writes ten bytes of a 1000-byte body and then holds the connection.

I want a body to be a list of `BodyChunk`s, where each chunk is either a string view or a `BodySource` that reads by offset. A `FileBody` then streams from disk. Its size is taken when the file is opened, and that size is the length the request announces. If the file no longer matches that size while it is being read, the read throws `FileChangedError`. The transfer then aborts with `CURL_READFUNC_ABORT` and the error goes to the caller, so the server never gets a short body that claims to be complete. To test this in a predictable way, I wrap a `FileBody` in a source that appends "grown" to the file on its second read. The file has to be large (3 MiB) so that there are several reads. The first upload, with string chunks on both sides of the file, must echo back exactly. The second must throw. The loopback server should record two requests, but the route handler should run only once, because the broken request never reaches the handler.

For redirects, rewinding a file body and sending it again to a new place is the wrong default. I stop following redirects for requests that have a body. The POST 307 and PUT 308 cases now return those status codes unchanged. The rule that decides this goes in its own place. A second `LoopbackServer` on another port acts as another origin. GET and DELETE redirects to it are followed, but it must never see the Authorization header. A redirect to `localhost` over plain http is a different host and is not followed, so that request returns 302. The first server must record seven requests, all carrying the header. The other server must record two, neither carrying it. The no-follow test changes to a GET, because a POST would no longer follow anyway. This way the flag is the only thing that stops the redirect.

Answers get a bound through `request.answerBodyLimit`. Going over it throws `AnswerTooLargeError`, which carries the status code and the limit. There are four edge cases. An answer that announces a terabyte must be refused on its length alone. A chunked answer with no length must be refused once its bytes pass the bound. A 500 whose body is over the bound must still report 500. An answer of exactly the bound, 1000 bytes, must pass, so the check is a strict "larger than". `receive` streams to a sink and does not hold the answer in memory, so it ignores the bound.

The stall check moves into a watch that runs from the progress callback. I change the test so the server sends nothing at all, not even a status line. That probably covers the case where the watch has to fire before any answer bytes arrive. I should check that the timeout still ends the transfer within the test's tolerance.

A few other things come with this. The multipart encoder has to search file parts for its boundary by reading them in pieces, keeping an overlap between pieces so a boundary split across two reads is still found. The API layer has to turn a too-large answer into a failed request that says what happened. Both get integration tests of their own.